tvnadduser has no --help or --version. A user who types either gets the ordinary argument handling instead of a usage summary or a version string. The tool should answer both: --help prints a short description of what it asks for, what it creates and its exit status, and --version prints the version. It should match the other tolvane programs.

Today main goes straight to take_method and the argc check. So "--help" is handled like any other argument: it probably ends in the usage complaint or a failed option parse with exit 255, instead of an answer. The sibling programs, tvn, tvnsysadduser and tvnbench, are getting the same treatment through a shared answer_program_info helper. It takes the program name and a help text and returns true when it has printed something. I'll call it first in main and return 0 when it answers, before take_method can reject the flag. A local version check would drift from the others, so I'm not writing one.

The help text has to be accurate for this tool. It should cover the -m choices md5 (the default), sha512 and yescrypt, and the prompts for login, owner and guest password. It should say that the service account is read from TvnUser/TvnGroup in conf/tolvane.conf, falling back to nobody, and that the exit status is 0 or 255. The tvnadduser(8) man page may need the same options added. A test should check that --help and --version exit 0 without prompting, and that normal invocations behave as before.